On Windows the port picker's check for whether a named port is present asks the file system, and COM ports are not files, so a port that is plugged in can be reported as missing. The presence check should ask the system in a way that finds ports on every platform.

Today portCombo::deviceExists calls QFileInfo::exists on serialLine::devicePath(name). That works on POSIX, where /dev/ttyUSB0 is a file. On Windows the port lives in the DOS device namespace, which file calls don't see. platformDevice::access already handles this: it strips the device prefix, uses QueryDosDeviceW for COM names and GetFileAttributesW otherwise. Rather than duplicate that branching, I'll move it into a shared helper that returns the error number and build both access and a new platformDevice::exists on it. On POSIX, exists is just a stat call. portCombo then calls exists through systemText on the device path and stops including QFileInfo.

The platform test should pin down the plain-file cases that run anywhere. A file I create counts as present. "." counts as present, because a folder is there too. A missing file is absent, and so is a file under a missing folder. The COM path probably still needs checking by hand on Windows.